Only the grid-conversion test window can set the selection edges so that exact 1-based rows and columns of the bundled sample tile are picked. Other window tests, such as those for the new byte and raster export paths, need that same exact selection. It should be available to every window test without each test class copying it.

GridConversionWindow has its own SelectIndices. It puts seLat1/seLat2 and seLon1/seLon2 half a step of kArcSeconds30 inside the wanted rows and columns, measured from kSampleTileNorth and kSampleTileWest. Floating-point rounding in the selection arithmetic then cannot slip onto a neighbouring sample. The helper depends only on the form and the tile constants. The shared WindowFixture already owns the form, so the helper belongs there. The other choice would be to copy it into each new window test. That would leave several copies of subtle half-step arithmetic free to drift apart.

I move it into WindowFixture unchanged and delete the local copy, so name lookup falls through to the base class. The fixture header has to include TileFixture.h for kSampleTileNorth, kSampleTileWest and kArcSeconds30. The comment should say it assumes the bundled tile. The existing grid-conversion tests should still pass unchanged. That pins down that the selection still lands on exactly the same samples.